The studio's Host header and the shared plug-in session and command helpers currently sit under generic or "cli" names. That makes it look as though the studio depends on the command-line tool. The code needs reorganising so the studio and the command line both use a neutral run layer. The fuzz harness has to keep building against the new layout.

This file is a fuzz harness. It includes the top-level Host.h and builds its session as easel::cli::Session, with the fuzz plug-in directory passed as a vector of paths. The rest of the codebase is moving the studio host into studio/StudioHost.h and the session into run as PluginSession. The studio sources, the dialog and options commands and the benchmark have switched to run::findTool, run::PluginSession::Drag and similar names. Once the old header and names are gone, this harness would no longer compile.

So I only update the include and the type. The PluginSession constructor appears to take the same vector of search directories, because Studio::startPlugins passes options_.pluginDirs to it. The document loading, dialog driver setup and hostState wiring stay untouched. Nothing behavioural changes. The test that matters is that the fuzz target still builds and runs its corpus with its plug-ins loaded.